The tests and benchmarks take the build, source, program and test-data folders as paths fixed at compile time. Moving the tree or running the compiled tests against another build means rebuilding them. All of them should find these folders in one common, changeable way.

This test installs the build with `cmake --install` into a temporary prefix. The build folder comes from the BUILD_DIR macro, which is fixed when the test is compiled. Many other tests do the same thing with APP_DIR, SOURCE_DIR or TEST_DATA_DIR, usually by pasting the macro into a QStringLiteral. Nothing lets a run point elsewhere, and each file has its own copy of this string handling. I want one support header that every test and benchmark includes, with functions returning QString. For this file that means including the header and passing testpaths::BuildDir() to QProcess. The QStringList argument already takes a QString, so nothing else in the call changes.

Once the paths are functions, string-literal concatenation such as BUILD_DIR "/x" no longer works. Every such site has to become QString concatenation, and I need to go through all of them. The benchmarks include the header too, so it probably must not depend on gtest. A test should check that the install still succeeds and that exe() comes out executable.